In the widget gallery, the secondary text (the small size label under each card's name, the page subtitle, and the text of the connect banner) is colored through the stylesheet using the palette's placeholder-text role. That ties these labels to a color meant for input placeholders. It can render too faint, or fail to follow theme changes the way other muted text in the app does. These labels should use the app's standard secondary-text appearance so they match the rest of the UI in every theme.

Right now each of these labels in WidgetGalleryCard and GalleryView gets its muted color from an inline stylesheet fragment, "color: palette(placeholder-text)", mixed in with its font settings. There are three of them: the "cardSize" label, subtitle_, and bannerLabel_. Placeholder text is a role for empty line edits, not for descriptive captions, so how it looks depends on how each style and theme happens to define that role. Each call site also carries its own copy of the color choice, which is why the three labels can drift from other muted text in the app.

I want one shared way to mark a label as secondary. I'll keep each stylesheet for font size, weight, family and letter-spacing only, and hand the color to a helper, makeSecondary, from a small SecondaryText header that other screens can include too. I prefer this to a different palette() role inside each stylesheet string: that would still spread the decision across call sites, and the helper can pick a color that fits the current ThemeStore theme. One thing to check is that the helper does not replace the whole stylesheet. If it worked by calling setStyleSheet, it would wipe out the font rules set just before it. So it should probably work through the palette or a property that the stylesheet leaves alone. Also, since these stylesheets no longer set any color, nothing in them can override whatever the helper applies.

Other screens that use placeholder-text for captions probably want the same treatment, but that needs a look on its own. A test should create a gallery card and the GalleryView and check that the objects named "cardSize", "pageSubtitle" and "bannerText" carry the secondary styling, that their stylesheets still contain the expected font size, and that the color updates when the theme switches.